When a fixed-size window is too big for its screen and gets shrunk to fit, its pictures stay at their natural size. The pictures then spill past their boxes and get clipped. A picture box needs a way to show its picture scaled down so the picture matches the smaller window.

Right now PictureBox always paints the pixmap at its natural size from the top-left corner of the contents rect, clipped to that rect. When auto-size is on, fitToPicture resizes the box to the pixmap's deviceIndependentSize plus the frame border. The window-fitting code elsewhere can shrink a window to its screen. Nothing tells the picture to shrink with it, so a shrunken box either crops the picture or auto-sizes back up to full size. I'll give the box a scale factor, exposed as a Q_PROPERTY and defaulting to 1, which fitToPicture multiplies into the natural size.

Setting the scale should refit the box and repaint it. When painting, I keep the exact unscaled drawPixmap path when the scale is 1, so ordinary windows look exactly as they do now. Otherwise I draw into a target rect of the scaled device-independent size, taking the whole pixmap rect as the source and turning on SmoothPixmapTransform. Using the pixmap's full rect as the source keeps high-DPI pixmaps right. Whatever does the screen fitting still has to call setPictureScale. A test should check that an auto-sized box at scale 0.5 comes out at half the picture size plus its border, and that scale 1 gives the same size it does today.